Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit, and there are one-line if/else bodies. Bring this file and the related files into line with the formatter's output, so that running the formatter is a no-op and formatting churn stops showing up in unrelated changes.

This is a pure reformat. Behaviour must not change. In isAgent, the static std::regex for the LSUIElement plist entry sits on one line that is too long. I will break it after the opening parenthesis and leave the raw string untouched, because splitting a regex literal risks altering the pattern. In windowsList, the long filter condition on ownerPid, layer, alpha, the own process identifier and an empty name is wrapped at an earlier point than the formatter would choose. I will rewrap it to fill the first line and keep every operand and operator in the same order. The related files get the same treatment: joined short lines, one statement per if/else branch, and repacked argument lists.

Since no tokens change, nothing else has to move, and no new test logic is needed. The useful check is that the build still passes, the existing tests still pass, and a formatter check run over these files reports no differences.